The payment planner ignores promotional rates. A debt with a promotional APR, such as a 0% balance-transfer card, is charged its standard APR every month, in both the minimum-payment schedule and the payoff plan. Interest, payoff dates and totals are therefore wrong for any debt with a promotion. The promotional APR should apply through the calendar month in which the promotion ends, and the standard APR afterwards. For deferred-interest promotions, the standard-rate interest of the promotion months should be charged in one lump after the promotion ends if a balance remains. Debts without a promotion must come out exactly as they do today.

Today both schedules charge one rate for the whole life of a debt. MinimumPaymentSchedule computes interest as RoundToCents(balance * MonthlyRate(debt.APR)) for the first payment and for each later one. DoKorvoCalculations builds each month's due as b + RoundToCents(b * k.A / 1200). The work record TKXDebts holds only A, P, C and R, so the Korvo loop cannot see a promotion even if it is on the input debt. I need to carry PromoAPR, PromoEnd and PromoDeferred into TKXDebts in InitializeWorkArrays. I also need to look up that rate whenever I compute a month's interest.

The two places compute the standard interest their own way: MonthlyRate on one side, A / 1200 on the other. To keep them from drifting, I want one small helper that takes the two interests each caller already computed, plus whether the month is in the promotion and the running deferred amount. It returns the interest to charge. A flag for "something is held" is not needed. Held is always rounded to cents, so adding a zero held amount leaves the interest as it was, and a held != 0 test is enough. For the date test I compare year * 12 + month, so the day of PromoEnd is ignored and the whole end month counts as promotional. A PromoEnd that is not ok() means no promotion. In that case both callers keep their existing expression unchanged, so debts without a promotion come out identical to the cent.

Deferral needs a rule for balances. During the promotion I add the standard interest to held only while the balance is above zero. After the promotion I add held to the first month whose starting balance is above zero, then clear it. If a debt is paid off inside the promotion, the held amount is never charged. That matches how these offers work when the balance is cleared in time. In the Korvo loop a zero balance with a finite rate still gives a due of 0. The finiteness test now has to use the rate in force that month, PromoA during the promotion and A after it, so a non-finite rate in either period still behaves as it does now.

MinimumPaymentSchedule has an ordering problem. It increments number and advances date only after it has computed the payment. So if I dated interest by date inside the loop, I would be using the previous payment's month. I will move ++number and AddOneMonth before the interest calculation. The rows still get the same number and date as before, because add is called after both in either order. The first payment uses startDate, so a promotion that covers the start month applies from payment one. In DoKorvoCalculations I use the month's payment date already in hand, and I keep held per debt in a vector next to the other per-debt arrays.

The header comments need to describe the rate in force and the deferred rule for MinimumPaymentSchedule. They should also say that DoKorvoCalculations follows the same rules, dated by the month's payment date. Other places that read TKXDebts or copy TDebts probably need a check that they do not rely on the old field set.

Tests should cover the following. A debt with no PromoEnd gives exactly today's schedule and plan. The end month is inclusive, so a PromoEnd late or early in a month gives the same result. The month after it switches to APR. A deferred promotion charges the summed standard interest in the first post-promotion month with a positive balance. A debt paid off during a deferred promotion never sees that lump. A non-deferred promotion charges no catch-up at all. Both schedules should agree on the interest for the same debt and start date.